Lyric parsing slows down far faster than the text grows when the input is hostile. One case is brackets whose time fractions never close. Another is header tags such as [ti: nested inside header values. A modest file should not stall the player. I want these shapes measured at growing sizes so that any return to superlinear scanning shows up as a falling per-byte rate.

The existing benchmarks end with BM_SimilarityPercent inside the anonymous namespace. Nothing exercises TLyricHandle::ParseUtf8 on pathological input. The failure I care about is a scan that restarts or rescans from every opening bracket. That is linear per tag and quadratic overall. The note I'm recording says it once cost 9 s on 40 KB. Whether the parser's scan is now linear on these inputs still needs a look. Either way, I want a guard that makes the growth visible.

I'm adding two static benchmarks after the namespace. The first repeats "[-0.0" up to the requested size and ends with "[-0.", so no time tag ever completes. The second repeats "[ti:" and closes only once with "x]", so every header value but the last contains another header opener. Each one builds a fresh TLyricHandle per iteration. Each passes a result (Count(), or Info().Title.size()) through DoNotOptimize so the parse isn't discarded. SetBytesProcessed turns the timing into throughput, which should stay roughly constant across the 10 KB, 40 KB and 160 KB arguments. A single large size would hide the trend, which is why I use several sizes. Microseconds keep the numbers readable.